The benchmark times appending 100,000 records in bulk and one by one, but each figure includes the cost of walking the source and copying every field as text. The copying overhead cannot be told apart from the real cost of adding records. I want a baseline figure for the copy work alone, so the append timings can be read against it.

Today the appendCopies lambda suspends display, walks source from first for kAppended records, appends to w, sets every field from source.fieldText, posts, then resumes display and goes back to first. It runs once inside a kv::Table::BulkAppend and once plain. Each run is timed with clock and reported through r.perRecord, so both numbers mix the field copying with the append itself. To get a baseline I give the lambda a bool keep. When keep is true it posts as before. When false it cancels the appended record, so the same append and field-setting work happens but nothing lands in the table. I run it once with false before the bulk run and report that as "the same fields as text, nothing added", then restart the clock.

I considered a separate loop that only reads source.fieldText, but that would skip append and setFieldText, and the baseline would no longer match the work inside the timed runs. Because the cancelled pass adds nothing, the later record counts and the indexProblem check should be unaffected. Whether cancel after append leaves w clean, and in particular its index, still needs a look. A check should confirm that the baseline pass leaves the record count unchanged.